Several test files each define their own file-local helpers under the same short names: a `text_of` in the GOP header tests and another in the output-path tests, plus generic names like `md5s`, `probe` and `k31` elsewhere. When test sources are compiled together in one translation unit, these helpers can collide or silently overload each other. I want each helper's name to be unique and to say what it belongs to, so the tests build together cleanly. Every assertion and expected value should stay exactly the same.

In the GOP header tests, `text_of(const GopHdr&)` sits in the file's anonymous namespace. It formats the header's time code into a `SMPTE_TEXT_SIZE` buffer through `g.time.to_string(buf, 0)`. Three tests call it: the known-header encode test, the drop-frame test at 29.97 versus frame rate code 3, and the ffmpeg round-trip test that compares it against the expected ffprobe strings. The output-path tests have their own `text_of(const std::string&)`, which reads a file's contents. Within one file the anonymous namespace keeps such names private. If the files are probably merged into a single unit, though, the two end up in one namespace. With different parameter types they would overload quietly, which works only by luck and is confusing. The other generic helpers (`md5s`, `probe`, `k31`) have the same exposure.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Both spread the fix into build configuration or add nesting for little gain. Giving each helper a prefixed name keeps the anonymous namespace and makes the intent obvious at the call site. Here that means `gop_text_of`, and in the other files `path_text_of`, `padding_md5s`, `es_probe` and `kBit31`.

Each renamed helper's call sites must move with it. In this file that is the four `EXPECT_EQ` comparisons, and the sibling files need the same treatment. The existing expectations are the test: "01:02:03:04", "00:01:00;02", "00:01:12:00" and the per-GOP ffprobe strings. These should still pass unchanged, and the files should compile side by side without ambiguity.